While background work (a save, an export, a print) runs, the program drops all user input except on its own progress dialog. A window that opens during the work, such as a message the work needs answered, gets no keys or clicks and cannot be dismissed, so the user is stuck until the work ends, if it ever does. Only the windows that already existed when the work began should be held. Windows that open during the work should take input normally. The progress dialog of work that offers no Cancel must still refuse to close.

Today `InputGate` filters every user-input event in the application. It lets one through only when the event's target window is `m_open`, the progress dialog handed over by `letThrough`, and, when the dialog is not closable, only when the event does not close it. So any other top-level widget is refused clicks, keys and closing. That covers one that appears while the work runs, like a message box raised from a report. The same holds before the progress dialog appears: until `letThrough` is called, `m_open` is null and nothing passes at all.

The gate should hold the windows the work might reach through, not everything. Those are the windows that exist when the work begins. So I'll take a snapshot of `QApplication::topLevelWidgets()` in the constructor and keep it as a set. An input event passes when its target window is not in that set, which covers both the progress dialog and any message that opens later. The exception is a close aimed at the progress dialog of work without Cancel, which stays blocked. That replaces the `QPointer` plus `m_closable` pair with a held set and a single kept-open pointer, set by `keepOpen` only in the `Cancel::NotOffered` branch. I could keep a whitelist and add each new window to it, but no central place knows when a message opens, and a snapshot needs no such hook. I'll also connect `canceled` only when Cancel is offered, rather than always connecting and checking inside the lambda. Without Cancel, the gate already stops Escape and closing.

For edge cases: the set holds raw pointers, so a held window destroyed during the work leaves a stale entry that a new window created at the same address would match. `m_keptOpen` is compared, not dereferenced, so a raw pointer is enough there too. Closing a held window is still ignored through `event->ignore()`, as before. The header comment describing the rule needs to change as well: it should say the pre-existing windows take no input, instead of "except on the progress dialog".

The export dialog test should keep checking that a key sent to the dialog during the export changes nothing and that `close()` does not close it. It should also open a fresh widget from inside the progress callback, click it, and verify that the click arrived. That proves new windows are answerable while the old ones stay held.